The line monitor window is a child of the main window, so it always stays on top of it and can cover it. It should be an independent window. When the main window closes, the monitor should close too, and its last position should be saved.

Right now LineMonitorWindow creates the TLineMonitor with `this` as its parent. That makes it an owned window that the window manager keeps above TFace, so a large monitor can hide the main window for good. Creating it without a parent makes it a top-level window of its own. But then nothing owns it, so I hold it in a new `std::unique_ptr<TLineMonitor> lineMonitor_` member of TFace. The raw LineMonitor pointer stays as the handle that callers and tests already use. I update the header comment to say the window stands alone and closes with the main one.

Without a parent, closing TFace no longer takes the monitor down. So closeEvent has to call `LineMonitor->close()` next to the existing help-window and progress-bar closes. The monitor probably writes its NormPos when it is closed, which is worth confirming. A test should check that parentWidget() is null and that the monitor is hidden after face.close(). It should also check that the LineMonitor NormPos in the ini file matches the frame the monitor had after being reopened and moved, and that TFace's own NormPos is still written.